The --seconds option is checked differently from one subcommand to the next. peers and talk reject 0 while listen and monitor accept it, so the same value works in one place and fails in another. Every command should apply one rule and explain failures the same way.

Today peers checks --seconds with CLI::PositiveNumber, and so does talk. listen and monitor use CLI::NonNegativeNumber. So whether 0 is allowed depends on which subcommand you run, and the error text comes from whichever CLI11 validator happens to be attached. Swapping one built-in validator for the other in a few places would only move the inconsistency around. I would rather define a single secondsValidator() that every command calls. The rule and its message then live in one place, and peers, listen, talk and monitor all call it. Monitor's --count needs the same care, since CLI11 would wrap -1 to 2^64 - 1. I still need to look for any other command that takes --seconds.

A test should run each subcommand with 0, a negative number, a fraction and non-numeric text, and check that all of them accept or reject these identically. Whether peers should really run for 0 seconds is something I still need to confirm against what runPeers does with that value.